Several test fixtures each carry their own copies of the same picture-inspection helpers: reading a pixel's colour without alpha, checking that a picture is all white, and finding a colour within one pixel of a point on a slanted line. The copies could drift apart. The tests should share one definition of these checks so they all judge pictures the same way.

Right now the Graph2d fixture defines Pixel (masking the pixel with 0xFFFFFF), an AllWhite loop over the picture, and a ColourNear that searches the 3-by-3 neighbourhood for a colour. The running-program fixture has its own Pixel and an AllWhite that takes a QImage. The Draw test subclasses that fixture only to add yet another ColourNear. The logic is identical each time, but most copies are tied to their own fixture's Picture(). I want free functions that take the QImage as an argument, which is what the static AllWhite(const QImage&) already does. Each fixture can then pass in whatever picture it owns.

So a shared header provides RgbAt, AllWhite and ColourNear over a QImage. The Graph2d fixture keeps its member names as thin wrappers, with AllWhite and ColourNear calling the :: versions so the member doesn't shadow the free function, and its tests stay the same. The running-program fixture drops its AllWhite, and Draw becomes a plain alias that calls ColourNear(Picture(), ...). ColourNear still reads the neighbours of the point without a bounds check, as it does today, so the points passed to it must stay at least one pixel inside the picture. The current pixel and edge expectations in the existing tests should still pass unchanged.